Reading or writing a settings file hangs or goes wrong when the path is not an ordinary file. A named pipe or a device at that path can block the program forever. A directory, or a file we are not allowed to read, is silently treated as missing, so lookups fall back to defaults and the real cause stays hidden. An oversized file is read whole with no bound. Creating an empty settings file can also follow a dangling link and make its target appear. Wanted: only a truly absent file counts as empty. Anything else that cannot be read should fail promptly with a message that says what the path really is.

Today readAll opens the path with QFile and returns nothing whenever the open fails, for any reason. So a directory, a permission error and a missing file all look the same in what readAll returns. A FIFO with no writer makes the open block. A large file or a device is read without limit. writeValue tries to tell the cases apart with QFileInfo::exists before reading, but that still leaves the blocking open, and its error does not say why the file cannot be read. createEmptyFile opens with O_WRONLY | O_CREAT and no O_NONBLOCK, so a pipe with no reader blocks it, and a dangling symlink gets its target created.

The other readers (the xls workbook reader, the journal, the workbook rewrite) are moving to a shared regularfile::read. It opens non-blocking, fstats, refuses anything that is not a regular file with a description of what it is, and bounds the size. I route readAll through it with the config limit. Its only nullopt is ENOENT, so I turn any refusal into a RuntimeError PathNotFound that carries the native-separator path and the reason. This makes writeValue's own exists check and its separate error redundant: it can just take value_or an empty array, and a file that cannot be read is never replaced. One thing shifts: the error now names GetPrivateProfileString as its source, even on the write path. readValue and whatever calls it probably need a look too, since unreadable files now raise instead of quietly giving the default.

For createEmptyFile, I add O_EXCL and O_NONBLOCK. With O_EXCL it creates only where nothing is, and it does not follow a link. On EEXIST it returns quietly, because the write that follows reads the path and reports what it is.

Tests should cover these cases:
- A missing file still reads as absent.
- A FIFO, a directory and an oversized file each raise promptly rather than hanging.
- writeValue leaves an unreadable target untouched.
- createEmptyFile over an existing FIFO returns without blocking.
- createEmptyFile over a dangling link creates no target.